If the password file's name points at a pipe or a device, the program can hang, because reading it never ends. Only a regular file should be accepted as the password file. Anything else should be handled as though no usable password file were there.

Today open_password_file just calls fopen with "r+b" on the spelled name and hands back whatever it gets. A FIFO, a character device or some other non-regular node therefore comes back as a live File. The readers that use it would then block or read forever. The data-file reader elsewhere now checks the kind of file with fstat after opening, and I want the same rule here. I check the descriptor I actually opened, through fileno, not the path, so the answer is about that open file. If fstat fails or the mode is not S_ISREG, I reset the File, and callers see the same null they already handle for a missing file.

One caveat: fopen on a FIFO without O_NONBLOCK would block waiting for a peer if it opened the FIFO for reading alone, but "r+b" opens it for reading and writing, and on Linux that open does not wait. So the open itself does not hang on a pipe, and this needs no later switch to open with O_NONBLOCK the way read_data_file does. A test should point the name at a FIFO and at a directory and expect an empty File. A regular file should still open.